While a ride downloads, a second ride-detail request is refused as busy, but nothing makes sure the refused call leaves the running download's ride and page count alone. The base64 ride result is also only checked by decoding it, so unpadded or line-wrapped output would go unnoticed. Both should be guaranteed and covered by tests.

The ride-download fixture helper now takes the "result" string, decodes it with decodeBase64 and compares it with the bytes of the FIT file on disk. That only shows the payload round-trips. A lenient decoder would accept text with the "=" padding dropped or with line breaks in it, and a stricter consumer would reject it. I want the text to be standard padded base64 on a single line. Checking that its length is a multiple of 4 catches missing padding cheaply. It also catches most inserted newlines, though not every case, so I keep the decode comparison next to it. If the encoder pads or wraps differently today, it needs a look too.

In OtherRequestsAreRefusedWhileARideDownloads, the fixture serves gpsRide(2) and readRideDetail(RIDE, 2) is accepted. A second readRideDetail(9, 9) must return RESULT_BUSY and leave m_ride at RIDE and m_pageCount at 2. If readRideDetail stores its arguments before it checks whether it is busy, the refused call corrupts the download in flight. So the busy check probably has to come before any member is written. The test reads these members directly, which the fixture seems to have access to.